When a character set or substitution table file has a bad line, the error report repeats the line after the message. The report text has a fixed maximum length, so for a long line only its beginning survives and the end is silently cut off. The end is often where the fault lies, for example a name that is too long. The report should show the offending line whole when it fits. When it does not fit, it should show the line's beginning and its end, so the user can still find the problem. The message before the line must stay as it is.

Every refusal in CCharSet::DefineCharacter now builds its report in one Eprintf call. The call puts the message, a line feed, two blanks and the raw line into one format. The sink keeps at most kErrTextMax characters, so a long line is simply truncated at that limit. The existing load test pins this down by comparing against the expected text cut with substr. A line can be up to kLineMax characters and the path comes first, so "Character name too long" or "Line 3 is longer than 255 characters" often loses exactly the part of the line that matters.

I want one place that knows how to fit a line into a report, instead of repeating the format at each call site. That place is a ReportLine(sink, line, fmt, ...) helper next to the line reader. It formats the message from fmt and its arguments, then appends two blanks, the line and a line feed. The room left for the line is kErrTextMax minus the message length minus three: two blanks and the line feed. If the line fits, it goes in whole. If not, the helper keeps its beginning and its end around a visible gap. The trailing newline the reader leaves on a line should not count as content, and it should not produce a doubled line feed. The last line of a file has no line end, and it must come out the same way. If the message alone leaves too little room, I do not try to be clever. The text is cut at the end like any other report, so a very long path still behaves as before.

CSubstTbl::refuse also appends the line by hand, after formatting its message into a local buffer. It needs a va_list variant, ReportLineV, so that refuse can pass its arguments through. The local buffer then only serves the case without a line. va_end has to move after both branches, because the list is now consumed inside the helper. The other DefineCharacter sites just change call form. Their messages keep the same wording and their trailing "\n", minus the "  %s\n" tail, which the helper now supplies.

Since the exact cut depends on how the middle is elided, tests should not hard-code it. I will add a shared test helper, ShowsLine. It checks that a report starts with the expected message and then shows either the whole line or a recognisable beginning and end of it. The read-line test should cover a short line, a line that exactly fits the room, one byte more, the longest line kLineMax, and that same line without a line end. The cases with "b…e" contents make it clear that both ends survive.

The existing load test changes to carry the line separately from the message and to assert through ShowsLine instead of the substr comparison. A separate check pins down the too-long-path case. There the result must equal the plain concatenation cut at kErrTextMax.